The request-options tests for the size tool are unreliable in some environments. When they run under a sanitizer, the process takes longer to start and to exit (ThreadSanitizer waits about a second at exit if threads remain), so the upper timing bounds in the time-limit and retry tests fail even though the tool behaves correctly. The proxy cases also ignore that the test environment sets no_proxy to "*", and the rest-after-busy test races its own short delay. The tests should pass under sanitizers and keep checking that the environment's no_proxy is honoured, as curl does.

The time-limit test checks that each run takes at least its expected seconds minus 0.05 and under its expected seconds plus 0.5. The retry test bounds each run between leastSeconds and mostSeconds. Both upper bounds assume the process starts and ends almost instantly. Under ThreadSanitizer, a process that still has threads at exit sleeps about a second, and any sanitizer adds some start-up cost, so a correct run overshoots the bound and the test fails.

I do not want to widen every bound for every build, because then normal builds no longer catch a tool that is really too slow. So I give the test a slack value from the build, QUORVANE_PROCESS_END_SLACK_MS. It is probably zero normally and around a second for sanitizer builds. The build files still need to define it for each configuration; I have to check that. In the test it becomes a constant in seconds, kProcessEndSlack, and is added only to the upper bounds. The lower bounds stay as they are, since a sanitizer only adds time and cannot make a run finish early.

The proxy cases have a different problem. The comment states that the tests run with no_proxy set to "*", and the tool treats the environment's no_proxy as curl does. So the plain "a proxy" case with "-x" is currently bypassed by that "*", and its expectation that the request goes through the proxy only holds by accident or not at all. I clear no_proxy for that case, as the case that uses the environment's http_proxy already does. I also add a case that passes a dead proxy with no_proxy=127.0.0.1 and expects a direct connection. This pins down that the environment's no_proxy still counts when the proxy comes from the command line, next to the existing case that uses --noproxy.

The rest test starts a server that answers 503 with Retry-After: 2 twice, plus a slow address and a later one, with two parallel workers. The slow address used a 0.3 s delay, and the log was read at 1.2 s to check that the later address had not yet been asked. With a 0.3 s delay the second worker is free very early, and with sanitizer start-up the margins around 1.2 s and 2 s are unclear. I raise the slow delay to 0.8 s and read the log at 1.5 s. By then the slow request has certainly been logged, and the server's two-second rest has not yet ended. This keeps the check meaningful: a worker free after 0.8 s must still not ask for /file/5 while the list is resting. The expected path string in the find call for the slow address changes to match the new delay.

An edge case for this test: 1.5 s minus start-up cost must stay under 2 s measured from the first request, otherwise the test could see a legitimate request to /file/5 and fail. The sanitizer slack does not apply here, because the log is read while the process is still running, so its end does not count. The margin is half a second, which seems enough, but it is the tightest timing left.

What the tests must pin down afterwards: timing upper bounds that still hold tightly in plain builds, with room only for sanitizer start and exit cost; a proxy from the command line that is used when no_proxy is empty and skipped when no_proxy names the server; and no request to the later address while Retry-After is in effect.